The window-level selection test only shows that a base key reaches the selected control, and it gets there by calling the button's click slot directly on a window that is never shown. The other pages (extended keys, multimedia, mouse, Procreate shortcuts and RGB lighting) now report their choices through the page host rather than each wiring itself to the store, so nothing at window level proves that a real mouse click on each page still writes into the control clicked just before it and updates that control. The test should cover every page this way.

Right now `clickingSelectsAndReselects` selects key 4, looks up the base-keys button for `kUsageB` and calls `click()` on it. The window is never shown, the list that switches pages is never touched, and only the base-keys path is checked. That was fine when each page button was wired straight to a window slot that read `sender()`, or, for Procreate, wired by `bind` against the data. Those paths now go away: the pages emit what was chosen, and the host connects those choices to the store. A test that only presses one base key no longer tells me whether the host wires the other pages.

I want this to be as close to a user as the test can get. So I show the window and wait until it is exposed. Then, for each page, I mouse-click the target control with `QTest::mouseClick`, set the list's current row to that page, check that the page button exists and is visible, and mouse-click it. The visibility check matters, because a click on a button of a hidden page would prove nothing about what the user can reach. A small `choose` lambda keeps the six cases short. I use controls 4 through 9 so each result is separate.

The values I check are the ones each page writes. The extended key gives keycode 0x68. Multimedia gives the media type with code 226. Mouse gives the mouse type with action 4. Procreate "Undo" gives four macro steps, and the control text reads "Undo". For lighting I take the fifth effect button and compare the layer's effect with that button's `modeId`. I also assert that the effect is not 1, so the check cannot pass just because the store still holds what is probably the default. Since the last choice goes to control 9, the final out-of-range check must now expect `selectedKey()` to be 9, not 4.

This needs the headers for the extended-key, mouse and multimedia pages. It also relies on the window exposing `extKeysPage`, `multiMediaPage` and `mousePage` next to the existing accessors. Both of those, and the `Row…` constants, need a look to make sure they exist. The `procreateButton` and `currentLayerEffect` helpers this relies on should be checked as well. The page-level tests move to listening to the page's choice the way the host does, and that is handled separately.